When a save is killed midway, the temporary file it was writing next to the target stays in the folder forever, and repeated crashes pile them up. Leftovers from dead saves should be cleared automatically, without disturbing a save still running in another process.

Today Replace creates target + ".new-XXXXXX" through OpenTemporary, writes it, renames it over the target and syncs the folder. Nothing ever revisits a temporary whose writer died before the rename. I will sweep the folder at the end of a successful Replace. A file qualifies only if its name is exactly the target name, then ".new-", then six characters. It must also be a regular file last written more than ten minutes ago. The age cutoff keeps away from a concurrent save in another process, which a startup sweep by name alone could not. Creation and matching will share one suffix constant so they cannot drift apart.

All filesystem calls take error_code and failures are ignored, so the sweep never turns a finished save into a failure. A test should put a stale temporary, a fresh one and a name with a different suffix length in the folder, then check that Replace removes only the stale one. The header comments only get their wording kept in step with the implementation file.